The listing grid shows STATUS and SPONSORED as words rather than their stored codes: 永久停业 and 暂时停业 for the two closed statuses, and 是 for a sponsored listing. Search and sorting should work on those same words. A user who types 停业 should find the closed listings, and typing the raw code should find nothing, because the code is never on screen. A status code with no word is shown as it came and should be found that way. Hidden columns should not produce matches, and showing a column again should bring its matching rows back.

The grid now carries STATUS and SPONSORED alongside HOURS, DESCRIPTION and PLUSCODE. The two coded fields hold values like "closed-permanently", "closed-temporarily" and "1", but the grid displays them as 永久停业, 暂时停业 and 是. My guess is that TListingView's search and ordering compare the stored cell text. If so, a user's search for 停业 misses, a search for "closed" matches rows whose visible cells never say "closed", and the STATUS sort orders by code spelling rather than by what the user reads. Search also probably runs over every field, even ones the user has hidden. That makes rows match for reasons the user cannot see.

I want a single place that turns a field and its stored value into the text the grid shows. Painting, searching and sorting should all go through it. I could give the search its own small table that translates Chinese words back into codes, but that would drift from the display as soon as either side changes. It would also miss partial matches: 停业 is part of both 永久停业 and 暂时停业, and only a match against the shown text finds both. If an unknown code passes through unchanged, "gone-fishing" stays findable and sortable by its own letters.

Hidden state belongs in the view, set with SetHidden and read back with IsHidden. The filter skips hidden fields. Hiding or showing a column must take effect on the next Update even when the search text stays the same. I must not cache the filtered rows on the search string alone, or un-hiding a column would not bring its rows back.

Several edge cases need care. "closed" has to hit Harbor Books through its HOURS text and Closed Loop Cycles through its NAME. It must not hit Rye Café, whose only "closed" is inside a code. With HOURS hidden, only the name match is left. With HOURS and STATUS both hidden, the result is the same, because the name still matches. Searching "是" with STATUS hidden still finds the sponsored row, and with SPONSORED hidden finds nothing. "maple" has to match "Maple Bakery", so the match stays case-insensitive. When sorting STATUS ascending, the shown words compare by their text: the Latin-letter code comes first, then 暂时 (U+6682), then 永久 (U+6C38). The row with no status goes last, not first.

The test builds four rows in an in-memory data set. It runs a table of search strings and hidden-field sets, checking the resulting row indexes and that each field's hidden flag reads back as set. It then hides and re-shows STATUS under a fixed search to prove rows leave and return. Last, it clears the search and sorts by STATUS to pin the order 3, 2, 1, 0.